When the server ends an idle session, for example with "421 No-transfer-time exceeded", the window goes fully offline. It clears the remote list and disables every action, so the user has to reconnect by hand and find their way back to the folder. An SFTP session's loss is not noticed at all until the next call fails. The window should instead keep showing what it had, state the server's words once, and let the user's next action log in again where they were. Separately, opening another site or address while connected currently does nothing. It should ask whether to disconnect and then switch.

Today `Disconnected` treats a server-ended idle session the same way as a Disconnect. If `FOnline` is set, no disconnect was requested and browsing is not busy, it reports the server's notice. It then sets `FOnline` false, disables the actions, takes the remote view offline and clears it. `WatchIdleConnection` only watches FTP's control socket; for anything else it returns, so an SFTP drop only shows at the next call. `OpenSite` and `OpenAddress` call `Connect` only when not already connected, so while online they just rewrite the connection fields.

I want a dropped session to be resumable. I'll move the offline half of `Disconnected` into a `ShowOffline(bool resumable)`. Both cases flip the connect button, status panel and entry fields. Only the non-resumable case clears the view, disables actions and reports an ended session through a new `OnSession` callback; `LoggedIn` reports the session's name through it. For a resumable drop, `FOnline` stays true and I install a `Revive` hook on the browsing session. Its `Used` wrapper calls that hook before any command when the current session is neither connected nor busy. A reconnect button would also work, but hooking the next real action (F5, a download, entering a folder) matches what the user already asked for. `Revive` logs "Connecting to %1 again.", holds the busy cursor with a `qScopeGuard`, reconnects with the stored `FSession` and runs `LoggedIn`. It then re-enters `RemoteView.ListedFolder()`, so the call that triggered it works on the folder the user sees. If reconnecting throws, that is an ordinary failed connect: `ShowOffline(false)` and rethrow. A fresh `Connect` must clear both `FOnline` and `Revive`, since the old session is no longer wanted.

There is a subtlety with the notice. When `IdleConnectionReadable` calls `ReadIdleNotice`, the disconnect can probably fire from inside that read while the session counts as busy. I'll set an `FReadingIdle` flag around the read. While it is set, the drop still counts as resumable, but `Disconnected` does not report it, because the reader reports the notice it read. That keeps "The server closed…" to exactly one line.

For other protocols, the session interface gets `IdleHandle` and `CheckIdle`; SFTP returns its channel's socket and disconnects if the channel is no longer open. The watcher watches whichever handle applies. When the socket is readable and the session is not busy, it calls `CheckIdle`, and the session's own close then reports the end. The busy test in `IdleConnectionReadable` must use the browsing session's busy state for non-FTP sessions.

For switching sites, `LeaveFor` asks "Disconnect from %1 and connect to %2?" when connected and then calls `Execute`. If the session is still connected afterwards, the user presumably chose to keep transfers running, so it returns false. For a protocol that reports its end later, I call `Disconnected` at once if `FOnline` is still set. Because the connection now switches sites mid-session, `FConnectedSite` becomes the site's `Uid` instead of an index, and `FConnectedName` holds a displayable name, falling back to the address without login. I expect that indices would probably go stale once the list is reordered or reloaded, and `SitesReloaded` refills the box without calling `AddressChanged`. A site saved while connected to a typed address becomes the session's site. The transfer session also gets the site path.

The test should have the server close an idle FTP session with a 421 reply. It should then check that the status reads Offline, the tooltip says "Connect to server.", the list keeps its one entry, Download stays enabled and the closed line appears once. Pressing F5 should log "Connecting to 127.0.0.1:<port> again.", come back Online, list the server's new file and raise no errors.